Bouquet files and services files that end their lines with a carriage return alone (old Mac style) are not handled when tsid placeholders are filled in. Such a file reads as one long line, so every "????" placeholder gets the tsid of the first channel found rather than that of its own transponder. A lone CR should end a line in both files, just as LF and CR LF do. The lines written back should keep their original endings, and the line count and open-line reports should stay correct.

The test comment states the symptom: a file whose lines end only in CR comes out as a single line. In the services file that merges every transponder and channel into one line, so the lookup from service id to transponder id probably resolves to the first transponder. In the bouquet file every placeholder sits on that same line and gets one value. I still need to check how `fill_bouquet_tsids` and the services reader split lines today. Probably they break only on LF and leave a CR at the end of a line to be cleaned up later. The conversion steps already normalise CR LF through `crlf_to_lf`, applied twice so that CR CR LF also collapses, and marked `also_in_quotes` so it applies inside values too. A lone CR is never handled, though.

The fix belongs in the line splitting and not in another replace step. The tsid filler must write the bouquet back unchanged except for the placeholders, so the test expects the CR endings to survive exactly. Mapping every ending to LF would break that. A CR followed by LF must stay one ending, while a CR directly before a CR LF ends a line of its own. A CR at the very end of the file should not produce an extra empty line.

The test has to pin several things. Placeholders in a CR-only bouquet take their own transponder's tsid, 0402 and 0401, even though the channels are listed in the reverse order of the services file. The call returns 1 and reports " (4) lines converted" with no messages. The output bytes match the input apart from the tsids. For a mixed file, "\r\r\n" counts as two line ends, giving " (3) lines converted". A placeholder with no service id is left open and reported once through `info_box(1)`.